Hourly log files sometimes hold records from the wrong hour. When a poll at the start of a new hour runs before the hourly timer rolls the file over, its record lands in the previous hour's file. Each log file should contain only records from the hour it is named after, whatever order the poll and hour timers fire in.

Right now `startLogFile` names and opens a file from `platform_.localTime()`, and the file is presumably rolled over only when the hour-tick timer (`onLogHourTick`) notices the hour has changed. `writeLogRecord` appends to whatever `state_.logFile` holds. A poll that fires just after the hour boundary but before the tick therefore writes into the old hour's file. I could try to force the tick to run before polls, but the timers are independent, so ordering is the wrong lever. Instead I record the hour the current file belongs to in `ShellState` (as `logFileHour`) when `startLogFile` succeeds. I also have `pollCycle` capture the local time next to `pollTime`, and `writeLogRecord` then takes that time as well.

If the poll's hour (year, month, day and hour) differs from the file's hour, I start a new file first. If that open fails, I drop the record. The header declaration changes to match. The later tick probably rolls over again or finds the hour already matches; I still need to check that `onLogHourTick` doesn't reopen and truncate the file. A test should pin down that a poll just past the hour boundary, with the tick not yet fired, creates the new hour's file and writes the record there. It should also check that the previous file gets no new record.